The command-line batch run with --columns computes the multi-variable table from a spreadsheet, but it draws no charts. The single-list run already puts charts in the report and writes pictures. A --columns run should do the same with the data set's charts: named charts or all of them, drawn into the Word/PDF report and as PNG/SVG pictures. An unknown chart name should be refused with a clear usage error.

Right now the chart-making header only declares make_chart_files. That function works from a flat span of values and catalogue ChartEntry pointers. A data-set run has columns and maybe a grouping, so the catalogue doesn't fit. The chart window already has DataSetCharts with its own chart names, so I'll build on those rather than force data sets into the single-list catalogue. I'm declaring two functions. requested_data_set_charts checks the requested names against data_set_chart_names and returns them in the data set's order, or all of them for "all". An unknown name throws a usage BatchFailure with a Persian message, and a run without --columns gets an empty list. make_data_set_chart_files draws each figure: an 8×6 inch section in the report and 5×4 inch pictures. It throws an input failure when nothing could be drawn.

The report is a pointer, so a run with pictures only passes null. A figure drawn for both the report and the pictures should be noted only once. The command-line entry point then picks the data-set path when is_data_set() is true. batch_run takes a DataSetChartMaker and builds the report document itself. Tests should pin down three things: the chart order whatever order the names are given in, the refusal of a bad name, and the failure when no figure can be drawn.